Blast glares only reach the light map when the light map's owner has registered a hook for them. If that registration is missing or happens late, glares never light the map in a lit battle. Both glare variants should add themselves to the light map whenever lighting is enabled, with no setup from elsewhere. Effect files should also share a single definition of the frame step.

Right now GUI_BS_BlastGlare::Draw ends by calling a GlareLightSink function pointer. That pointer sits in a function-local static, starts as nullptr, and only gets set through SetGlareLightSink by whoever owns the light map. Lighting for glares therefore depends on that outside wiring. If the owner never calls it, or calls it after glares have already drawn, the glares quietly stay out of the light map. I'd rather have the glare ask LightmapEnabled() itself and, when it returns true, push its sprite with DrawListAdd(2, &sprite). That means pulling in the light map and effects-common headers, then deleting the GlareLightSink typedef, the SetGlareLightSink declaration from the header, the static sink, and the setter. Every caller of SetGlareLightSink will need to go too, and I still need to check where those are.

Separately, this file and at least two other effect files each define FrameMs as BattleExists() ? GetBattle().frameStep : 0.0f. I'll change each local FrameMs to call a shared EffectsFrameMs(). That helper should still return 0 when there is no battle, and I need to confirm it does. A test should check two things: a glare drawn with lighting on adds its sprite to draw list 2 for both variants, and a glare drawn with lighting off adds nothing.